The byte cursor used by the image readers has no lenient way to take data from a file that ends early. Taking bytes past the end fails the cursor, so readers that should decode a truncated file as far as its data go have to repeat clamping arithmetic of their own. Offsets and lengths read from headers are 64-bit, but the cursor takes size_t. Wanted: the cursor offers clipped reads that never fail, a view of the remaining bytes, and a forward scan for a byte value, all covered by tests.

Right now ByteCursor is strict. Bytes(n) fails and returns an empty span when n exceeds Remaining(), and Sub fails when the range runs past the data. Seek, Skip, Has, Bytes and Sub all take size_t, so a 64-bit offset or count from a header has to be narrowed by the caller before the check. The PSD reader wants to accept image data that end early and keep the samples it has. The JPEG bit reader is moving out of the decoder into its own header, and it will probably read its entropy bytes through the cursor. So the cursor needs lenient operations next to the strict ones, not a relaxed Bytes. Callers that want a hard failure keep getting one.

I'm adding five methods. RowAt(offset, n) is const, never fails, and clips to the bytes that are present, returning an empty span when offset is at or past the end. BytesUpTo(n) takes as much as is there and advances; Rest is built on it. Tail() returns a cursor over the bytes from the position without moving this one. SkipTo(value) uses memchr and moves to the next matching byte, or to the end if there is none. The existing parameters widen to uint64_t, and I cast only after the bound check, so comparing against Remaining() cannot wrap on a 32-bit size_t.

The tests need to pin the edges. RowAt must handle offset equal to size, offset far past it, UINT64_MAX as the offset, and UINT64_MAX as the length, which clips to the remaining 4 bytes. The first byte of each row must match the data, and Ok() must stay true after all of it. For BytesUpTo: the second call returns the 2 bytes left, Tail does not move the position, and Rest is empty at the end. For SkipTo: calling it when already on the byte does not move, it runs to the end when the byte is absent, and it is harmless on a default-constructed cursor with no data.